The progress dialog for long work only appears after a fixed delay, so a test cannot reach it to press Escape or Alt+A on its Cancel button. We need tests to be able to make the dialog show at once while the app keeps its short-work behaviour.

Today, ProgressService::Task builds a QProgressDialog and passes it a file-local constant, ShownAfterMs, of 700 ms as its minimum duration. Work that finishes sooner shows no dialog, which is what we want for users. But nothing outside this file can change that delay. So a GUI test that wants to cancel a large undo with Escape or Alt+A cannot be sure the dialog exists when it sends the keys. The existing cancel test goes around the dialog with cancelAfter, so the dialog's own keys are never tested.

I'll move the delay onto the service as a member, m_showAfterMs, still defaulting to 700, and keep the comment explaining why. A setter, showAfter, lets a test set it to zero. The Task reads the value from m_service when it builds the dialog. That means the setting must be made before the work starts, not while a task is already running.

Passing the delay as a Task constructor argument would make every caller handle something that only tests care about. Keeping it on the service, next to setScripted and cancelAfter, keeps all test controls in one place.

The new test should run both keys as data rows. For each, it checks that the undo stops and the lot and movement counts stay unchanged. The import setup should be shared in a helper.